On builds whose processes run slowly, we set KVR_SWEEP_STRIDE to thin the fault sweep to fewer write points. Even so, every chosen write is still struck all three ways, so the thinned sweep stays about three times longer than it needs to be. A thinned sweep should strike each chosen write only one way, rotating through the three ways so every way still gets tested. The full sweep should not change.

Today pointsOf takes the writes that sweepPoints chooses from writes.log. For each chosen write it builds a Point for every strike from KILL_WRITE through EIO_WRITE. So a thinned sweep still costs three process runs per chosen write, and that is what makes slow builds drag. I could raise the stride instead, but that drops write positions, and the positions are where the coverage lies. Rotating the strike over the chosen writes keeps every chosen position and every strike kind. It only gives up the full product of the two. So I read KVR_SWEEP_STRIDE in pointsOf and treat it as thinned only when it is set and atol gives more than 1. A stride of 1, or no stride, keeps all three strikes per write.

The rotation skips a strike unless it equals k % 3. That holds only if KILL_WRITE is 0 and EIO_WRITE is 2 with one value between them, so I still need to check the Strike enum. The forces are not affected by this, and the header comment should say that each write is struck one way in turn while every force is still tried both ways. A test should pin down two things. With a stride above 1, the write points number exactly the chosen writes, with the three strikes cycling in order. With no stride, there are three points per write, as before.